The keyboard focus mark is hard to see on some controls. It is drawn as a pen outline on top of whatever the control has already painted. Frames, selection highlights, option circles and background pictures run right up to the edge, so the mark blends into them. Where a control holds an editable text line, the line paints over the control's mark. The list draws its own outline in the palette highlight colour, not in the kit's mark colours. I want one clear, solid mark on every focused control, with a plain strip of background just inside it. Text, rows and circles should stay out of that strip, and nothing should shift when focus moves.

Today `FocusMarkPainter` watches a single widget. On each paint event while that widget has focus, it runs the widget's own painting and then calls `drawFocusMark`. That function sets a pen of `kFocusMarkWidth` and strokes `widget->rect()` inset by half the pen width. Nothing clears the pixels next to the stroke, so a frame, a selection or a picture touching the edge sits flush against the mark and weakens it. The painter also only ever touches the widget it was installed on. A `QLineEdit` child of the control paints its own surface on top and hides the mark there. The list box has its own pen code with an extra `-1` on the right and bottom edges, which shows how fiddly the half-pen insets are.

I will change `drawFocusMark` to fill two regions instead of stroking a rect. The outer band, from the edge in to `kFocusMarkWidth`, gets the mark colour. The band from there in to `kFocusMarkRoom` gets the background colour, clearing whatever the control drew there. Region fills are pixel-exact, so the odd-width and off-by-one questions go away. The function takes an explicit edge rect so a caller can place the mark on another surface, such as the list's viewport. A null edge falls back to `widget->rect()`; the header probably needs a default for it, which still needs a look. The widget becomes const, since the function only reads its palette and focus.

For child text lines, the painter remembers the control it marks. When a `QLineEdit` child of that control is polished, it installs a second painter on the line for the same control. That painter checks the control's focus, not the line's. It draws the control's rect translated into the line's coordinates, so the line paints its own part of the control's mark. I prefer this to lifting the line or clipping it, because it leaves the child's behaviour alone. Whether focus sits on the control or on the line in each composite control probably deserves a check.

Clearing the room only helps if content stays out of it. A frameless `QLineEdit` needs text margins of `kFocusMarkRoom - 2`, because Qt already keeps 2 px inside a frame. The list now calls `drawFocusMark` on its viewport. Its delegate clips each row to the viewport inset by the room, focused or not, so rows never move. `rowTextWidth` drops its per-row inset in favour of the room and a button inset. Option buttons gain a right contents margin of the room.

A test should pin three things down. The strip between the mark and the room must be plain background. Only the mark band should change when focus arrives. An unchosen option's circle must keep at least 3:1 contrast against its panel over as many pixels as its circumference, with the diameter bounded by the height less twice the room.